Line mode today sits directly on the SOCKS layer, so a line-mode session cannot run over TLS. Line-mode sessions need TLS: lines should come out of decrypted data, and a session that switches to TLS partway through must not lose or misuse plaintext bytes already read. Line mode should also honour the new receive-only pause: held lines wait while reading is paused, and they are delivered once reading resumes, as they already are after Resume.

Right now TCustomLineWSocket derives from TCustomSocksWSocket. Its Fill pulls the proxy's leftover bytes first, then whatever the system reports waiting. Resume posts WM_TRIGGER_DATA_AVAILABLE when the line buffer or SocksLeftover holds something, and WndProc drops the post if it is stale, if the socket is paused, or if nothing is held. Putting a TLS layer between SOCKS and line mode breaks these assumptions. With TLS active the readable bytes are decrypted records. The system count says nothing about them, so Fill has to loop on LowerReadable until it returns zero or the ceiling is reached. It must also stop on any receive that returns zero or less, so it cannot spin.

Next is the core's new PauseReceive. A wake-up that tests only Paused() would deliver data events while reading is paused. So I gate both the posting and the handling on InputStopped(), and on LowerHolds() in place of SocksLeftover. I move the wake-up into a private WakeForHeld that Resume and ResumeReceive both call. That keeps the two resume paths from drifting apart. The delivery-rules comment should list ResumeReceive as a notification too.

StartTls lives in the TLS layer, but it has to know about plaintext the line layer has already buffered, meaning the bytes behind the line currently on offer. I override HeldAboveTls and DropHeldAboveTls so the TLS layer can ask about them and discard them. Those bytes must never be treated as ciphertext. Tests should cover these cases: lines stay held during PauseReceive and arrive after ResumeReceive; several decrypted records fill the buffer in one pass; a stale or receive-paused wake-up does nothing; the SOCKS leftover path still works without TLS.